The full sheet redraw is one monolithic routine. Because of that, the worksheet's signals, conductors and components cannot be drawn onto any other surface without going through everything the routine does for the main worksheet. Drawing the sheet elsewhere, for example into an image or a print, should be possible without duplicating that logic.

Today RedrawAllElements does several things in one body. It resets LineMap, sets progress and clears the selection. When power is on and CurrentLevel is 0, it copies the shown level's Value and wire signals into the grid. It sizes the worksheet picture, hides IC connector labels, clears the device white and runs AnalysiereLeitungen. Then it walks every cell column by column for conductors, grid dots and markers, and finally loops over the components. Much of this is tied to the worksheet and status ports, so another surface cannot reuse just the drawing.

I want to split out three pieces and declare them in this header. CopyLevelSignals takes only the level; it ignores an out-of-range level and no longer checks power itself, so callers decide that. DrawSheetCells gets the status and IC ports as explicit, possibly null, parameters rather than reading s.ports, so an off-screen caller can pass none. DrawSheetElements draws the components. RedrawAllElements keeps the setup and calls the three in order.

A test should check two things. First, a full redraw still produces the same picture. Second, DrawSheetCells with null ports draws without touching progress.